The routing table unit tests repeat a behaviour that students already see in the end-to-end transcripts: OSPF displacing RIP, and RIP returning once OSPF ages out. The suite should test only the selection edges the transcripts do not reach, so that a behaviour change needs fixing in one place.

OspfBeatsRipAndRipReturnsWhenOspfAgesOut learns 172.16.0.0/16 by RIP (distance 120, Serial0) and by OSPF (110, Serial1). It checks that the OSPF entry is installed. Then it runs nine rounds of Maintain_Routing_Table, relearning only the RIP route each round, and expects the RIP route back on Serial0. That is a whole-protocol scenario, not an edge of the selection rule. The other test files are being trimmed the same way, keeping only edges. One of their headers points to net_rip.out and net_ospf.out for learning, split horizon and path costs as a student sees them. This test probably belongs there too, but I still need to confirm that a transcript really exercises OSPF winning over RIP and the fallback after ageing. If it does not, that coverage has to go into a transcript first.

I keep the neighbouring tests. The lowest-distance selection (including equal-distance ties) and the stored metric on a refresh are edges the transcripts are unlikely to reach.